When another copy answers a 1300 request, or sends a 400 identity, it may wrap the identity as an element "U" inside the root instead of putting attributes on the root. That identity is then rejected. Both forms should be accepted so users directories still get updated.

Today ExecuteResponse1300 loads the text of "CO" as-is and compares the root element's "UID" attribute with expectedUID. A reply shaped like <R><U .../></R> has no "UID" on its root, so the match fails and the function returns 0, even when the inner "U" belongs to the expected user. ProcessUserIdentity reads V the same way and has the same gap. I don't want to teach each caller about both shapes. Instead I'll add a shared helper in the local-user functions, IdentityElementText. It returns the text unchanged when the root already carries "UID", and returns the inner "U" alone when that is present. Text that fails to parse, or has no inner "U", is also returned unchanged, so the existing checks still refuse it.

Both call sites run their input through the helper, and the header comments for ProcessUserIdentity and ExecuteResponse1300 need to mention both forms. The helper should parse without EOL normalisation, so a text it returns whole is the same bytes as the input. Tests should check three things: a wrapped identity for expectedUID is accepted, a wrapped identity for someone else is still refused, and a root-attribute identity behaves as before.